During a download the window shows only a progress gauge and the percentage/size text. There is no way to tell how fast the transfer is going or how long it will take. Users want the current speed and an estimate of the time left while a transfer runs. The display should clear when the transfer ends, fails or restarts.

Today the header for TForm1 declares gauge handling only: setGaugeBytes and gaugeBytes_ track the expected size. IdHTTP1Work updates the gauge and the letoltve text from the received count. Nothing remembers earlier samples, so no rate can be worked out. I mean to put the arithmetic in a separate core TransferRate type that the form holds as rate_, next to the other core helpers it already includes. That way the speed and estimate logic can be tested without widgets. On the form side I need a label (transferRate_) and a QTimer (rateTimer_) so the display refreshes steadily rather than on every byte callback. I also need rateBytes_, which starts at -1 before the first report. The form methods live in a new Unit2Rate.cpp.

The reset points matter most. endTransferRate has to run in dropWorker, in IdHTTP1WorkEnd and in transferFailed, and also at IdHTTP1WorkBegin, because a body that starts again must count afresh rather than inherit the old rate. rateReceived is fed from IdHTTP1Work. Tests should pin down the rate and time-left values from known samples, the handling of the very first report, and the case of no announced length, where gaugeBytes_ may be unknown and a time left probably cannot be given.